On Debian's i386 build, the exercise's draws and formatted decimals can come out one bit different from amd64 or arm64 for the same random input. A draw can then floor to another integer, or a decimal can round or print differently. The same random value should give the same number on every machine, so that results and tests agree across architectures.

Right now drawInteger computes floor((RangeMax - RangeMin + 1) * r + RangeMin) in a single expression. On i386 the x87 unit can keep the product in a wider register before adding. On arm64 the multiply and add could be fused. Either way the sum can differ in the last bit from amd64, where each step is rounded to a double. When r lands close to a boundary, the floor then gives a different integer. drawDecimal repeats the same expression and adds r2 unrounded. formatDecimal scales by 1000 and feeds that to llround without a store, which can move a half-thousandth either way.

I want each intermediate forced through the new roundedToDouble helper, which stores the value into a volatile double. That covers the scaled product, the sum with RangeMin, and the final addition of r2. drawDecimal should reuse drawInteger rather than keep a second copy of the formula. The build has to pass -ffp-contract=off so arm64 doesn't fuse the multiply and add; I'll note that in a comment. The store alone isn't enough on x87, since the register has already rounded to 64 bits of mantissa. So score.cpp also sets the precision control to 53 bits at startup. The other places that do sums and floors, such as drawOneTo, orderedSum, markOutOfTen and the check test's sum, need the same treatment. A test should compare draws at fractions like k/100 and k/1000 against a reference built from integer arithmetic only.